The peer-owner check can only be asked about an accepted TcpStream, and each platform repeats the same address lookup and end-swapping. I want the platform part to answer for any pair of socket addresses, so it can be reused and tested without a live accepted connection.

Today peer_owner is defined separately in the POSIX and Win32 files. Each one reads local_address and peer_address from the TcpStream, returns unknown if either is missing, and then asks for the socket whose local end is our peer and whose remote end is us. On Windows, the Wine helper peer_owner_on_host takes its arguments in the order (peer, local), which is easy to misread. I'll declare socket_owner(local, remote) in the header as the platform step, and have each platform file implement only that. peer_owner moves into the platform-neutral file. There it fetches the two addresses once, keeps the same unknown fallback, and calls socket_owner(*peer, *local) with the end swap written in one place. peer_owner_on_host gets renamed to (local, remote) so every layer uses the same order as socket_table_owner.

Keeping the TcpStream overload on each platform would keep the duplication. Taking addresses directly lets callers and tests name any socket. The neutral file now needs <string> for the fallback. A test should check that peer_owner still reports the connecting process's owner, not our own socket. It should also check that socket_owner with the ends reversed finds the other socket, and that missing addresses still give the unknown owner.